Our picture comparison helpers give only a mean absolute error and a largest single difference, so quality checks cannot use the usual peak signal to noise ratio in dB. Add that measure so output can be judged against a familiar threshold.

The helpers beside which this goes compare two byte spans. meanAbsoluteError averages the difference, and largestDifference returns 256 when the sizes differ, a value no real difference can reach. I want psnr in the same style. It sums the squared differences as doubles, so the uint8_t subtraction, which is promoted to int, cannot overflow or wrap. It then returns 10·log10(255²·n / sum). Working from the summed squares rather than calling meanAbsoluteError keeps it one pass and exact.

Edge cases need a clear answer. Equal pictures have no noise, so the result is INFINITY. Mismatched sizes or empty spans return 0, the worst score, so any "at least N dB" check fails instead of passing by accident. The header probably needs <cmath> for std::log10 and INFINITY, which I still have to check. A test should pin down that identical spans give infinity, that mismatched and empty spans give 0, and a hand-computed case: every byte off by one gives 10·log10(65025), about 48.13 dB.